When I select a line in the output pane and more output keeps coming, the selection should stay on that same line. New lines arrive at the top and the oldest ones drop off once the pane is full, but neither should move, lose or duplicate the selection. Clicking a line's text also should not scroll the pane sideways and hide the icon and time columns.

The list puts the newest line at row 0, so every flush pushes the selected line down. Once the pane is over capacity, rows also leave from the far end. The selection has to follow the line through both kinds of change. Whether that holds depends on how the model reports a flush: proper row insertions and removals, or something coarser like a reset. I still need to check how the model handles it and fix it if it loses the selection. A related problem is that when the view keeps the current index visible, or the user clicks a long text cell, QTableView::scrollTo can scroll horizontally. The text column can be wider than the viewport once the vertical scroll bar takes its share, so scrolling to the text cell pushes the icon and time out of view. I'll override scrollTo in COutputList so it always targets the IconColumn sibling of the same row. The view then only ever scrolls vertically.

The test should use a pane of capacity 50 holding 40 lines, with "line 34" at row 5 selected. Eight new lines go in, so nothing is dropped yet. Eight more go in, which drops the six oldest. After each flush the current index must still point at "line 34". At the end exactly one row must be selected, and it must be row 21.